The render benchmark reads the render thread's CPU clock after every buffer. Under Wine each read is a round trip to the server, so the measurement adds its own cost to every buffer's time and can make buffers look slow. The report also cannot say where a buffer's time goes: kernel waits, waking other threads, the mix, module bookkeeping. Nor can it say why a given slow buffer was slow. There is also no baseline showing what a plain export costs without any instrumentation. I want figures that do not distort what they measure, a breakdown of time per buffer, a probable cause for each slow buffer, and an uninstrumented export timing to compare against.

Today RenderWatch keeps a per-stamp vector of CPU times. It does this by reading the thread's clock at every stamp and keeping the previous value in cpuBefore_. cpuTimes() returns those values, Figures carries them as cpuPerBuffer, and printFigures prints their mean, median, 99th percentile and maximum next to the clock's step. The trouble is that on Wine the read of a thread's CPU time goes to the server. It costs tens of microseconds, more when the server is busy, and that cost lands inside the very interval being stamped. The tool inflates the buffer times it reports. Per-buffer CPU figures were also never finer than the clock's tick, so a median or percentile of them says little.

My plan is to read the clock seldom, at most every kClockReadSeconds (0.1 s), plus the first buffer of each run. I will time each read and record it against the stamp it followed in clockReadTimes_. interval() then subtracts that read from the gap to the next buffer, so the read falls in no buffer's time. The CPU figure becomes a set of spans: the buffers stamped between two reads of the same engine run, and the seconds spent across them. I report the mean per buffer and the highest span average instead of per-buffer percentiles. Reading on a fixed counter-tick cadence, tracked by lastClockRead_ and clockReadEvery_, is simpler than reading every Nth buffer, and it keeps the span length independent of the buffer size. The first line then notes the span count and the 0.1 s length. I considered dropping CPU time altogether, but the spans are still needed to tell "not running" apart from "own work".

For the breakdown, the counters already measure kernel wait time per stamp. I add per-stamp signal time, taken from the counter's new signalTime(), and sum both over the counted buffers with countedSum. Counted buffers exclude each run's first, as countedBuffers() does. A second printed line splits the mean interval into kernel waits, the thread's own time, and within that the time spent waking other threads and the mix. It also gives the module marks' share: the module calls per buffer, counted from the song's tract (outputs connected to a bus, plus effects), times the mark-and-hold cost measured apart on the calling thread as the least of a few rounds. That is why figuresOf now needs the CSong. CSong is forward-declared, and the namespace closer gets its comment.

For slow buffers, each SlowBuffer gains its signal time and the CPU of the span around it, or -1 when no span holds it, such as a buffer after a run's last read. slowBufferCause picks one explanation, in this order: a lock, a kernel wait, the heap, signalling, not running (own time beyond the whole span's CPU), within the machine's floor, or own work, with the caveat that the clock's step may hide time spent not running. printSlowBuffers now takes the Figures, so it reuses the name, rate, buffer size, clock step and floor that were already computed instead of being passed them again. The callers in play and churn change to build the Figures once and pass them to both printers.

For the baseline, BufferStamps is a monitor callback that only writes a timestamp. There is no counter and no clock read. The file render runs it first, writing the same WAVE the same way so the numbers compare, and printPlainFigures prints real-time factors and interval percentiles for it.

Tests should pin down several things. interval() excludes the read that follows the earlier buffer. Reads happen at run starts and no more often than the cadence. Spans never cross engine runs. countedSum skips each run's first buffer. slowBufferCause returns each cause under its condition, including a span value of -1. The counter test already asserts that signalTime is positive, bounded by the elapsed wall time, and reset to zero.